Two GStreamer test files each carry their own identical copy of a helper that checks whether a named plug-in is loaded in the registry. The duplication risks the copies drifting apart. The tests should share one definition of this check in the common test support code instead.

Today this test file defines `pluginLoaded` in its anonymous namespace. It looks the name up with `gst_registry_find_plugin` on `gst_registry_get()` and returns false when nothing is found. Otherwise it reads `gst_plugin_is_loaded` and unrefs the plugin before returning. A sibling test file has a character-for-character copy of it, next to its own `installed` helper. I want one definition. Since both files already pull fixtures from tests/support, the natural home is a new support header, GstPlugins.h, which both include. I considered hoisting the function into MediaFixtures.h, but that mixes registry probing with media fixtures, so I keep it separate.

The shared version has to keep exactly the same semantics. A missing plug-in must still read as not loaded, not as an error, and the reference must still be dropped. Callers keep using the bare name `pluginLoaded` inside `cinevan::test`, so the new header should declare it in that namespace. It probably also needs a matching source or inline definition wired into the test build. The `installed` helper is element-factory based and stays local for now. The existing tests already exercise the function, so passing them unchanged is the check I need.